The list of level-file keys each level kind reads is kept apart from the kind definitions, as a bit per kind keyword in the key reader. Adding a kind means editing a distant table too. Each kind should declare its own extra keys, so the kind table stays the single source.

Today the level key reader keeps a `reads` namespace of bits, one per kind (matchThree through zodiac), plus a `kKindBits` table that maps each keyword such as "JIGSAW" to its bit. Each `LevelKey` row carries a `kinds` mask. A key read by two kinds goes through `putByKind`, which picks the record by bit. That knowledge belongs to the kind: jigsaw reads "FILE" and "PREVIEWFILE", but this is stated far from `kJigsawKind`. I will give each `LevelKind` a `levelKeys` span. For jigsaw it is `kJigsawLevelKeys`. The other kinds get the same treatment.

In the reader, the bitmask gives way to everyLevel or byKind, and a key's store names its record through a tag. This lets a key name that two kinds share, such as PERCENTREQUIRED or TIPDELAY, resolve to the reading kind's record. MIRROR lists no keys, so it still reads only the common ones. Tests should check that a jigsaw level keeps FILE and PREVIEWFILE. They should also check that a key named by no kind row, or a byKind key with no claimant, is caught rather than silently dropped.